Phone photos stored sideways with an Exif orientation tag come out wrong. Reported sizes, thumbnail sizes and fitted JPEG sizes use the stored sides, not the ones the user sees. Rotations and conversions can pass on or write sideways pictures. Everything should follow the picture as it is seen.

Today PictureHeader carries only format, width and height, and every caller reads width and height as stored. A JPEG whose Exif orientation is one of the turning values (5 through 8) is shown with its sides swapped, so the details pane, the thumbnail writer and FitJpeg all work from the wrong aspect. The header needs to carry the orientation, defaulting to 1 for upright and for formats that have none. It also needs a plain way to ask for the seen size. I am keeping the stored width and height untouched rather than swapping them at read time, because FitsPixelLimit and the decoders still work in stored pixels. So I add UprightWidth, UprightHeight and Turned beside them. Turned should treat only orientations 5 through 8 as turning; flips and the half turn keep the sides.

Callers then move over. Details and thumbnails switch to the upright sizes. Conversion should keep a JPEG's bytes as they are only if it is already upright, and otherwise decode it upright and write it again. Lossless and re-encoding rotation must compose the user's turn with the Exif transform and then reset the tag to upright. Tests should check that orientations 6 and 8 swap the sides, and that 1, 3 and an unset orientation do not.